The export benchmark still builds the contract list by looking up "TForm_qczlb" by its string name in a central config table. Each window now carries its own description, so that table lookup is going away. The benchmark should build the contract list from the window's own description and keep working.

Right now the benchmark calls addRentalConfigs() to fill the shared config table. It then builds the ListWindow from *listWindowConfig(QStringLiteral("TForm_qczlb")), which dereferences a string lookup. Elsewhere, windows are getting a static spec() that returns their ListWindowConfig, and registerRentalWindows() now registers each window type directly. So the string-keyed table probably disappears, and this benchmark would stop compiling or would dereference a missing entry. Following the other call sites, I'll include rental/bookings.h for TForm_qczlb and pass TForm_qczlb::spec() straight to ListWindow. I'll also swap addRentalConfigs() for registerRentalWindows(), keeping the comment. The list benchmark already has the identical edit.

One thing to check is whether anything else in this benchmark still depends on the old registry. I'd also like to confirm that registerRentalWindows() has no side effects that skew the memory baseline taken before the window opens. Beyond that, it's enough that the binary builds and exports the same CSV rows as before.